A wall entity registers itself with its map chunk from inside the entity constructor, before its wall part exists. The chunk's separate wall list already treats it as a wall at that moment, which is undefined behaviour and may be flagged by a sanitizer checking object types during construction. Walls should be registered in a way that only relies on what has actually been built. Collision queries that ask only for walls must keep skipping other entities and return the same results as today.

Today `LevelChunk::entityAdd` checks `isWallType(entity->getType())` and pushes `static_cast<E_Wall*>(&*entity)` into `m_walls`. The filing happens while the `Entity` base constructor is still running, so the object's dynamic type is only `Entity`. A static downcast to `E_Wall` at that point is undefined, even if nothing is dereferenced through it yet. `entityRemove` repeats the same cast to find the entry. `isEntityAt` and `collectWalls` read the list later, when the wall is fully built.

I want `m_walls` to hold `Entity*` and to downcast only where it is read. `isEntityAt` passes `*wall` to `entityCountsAt`, which probably takes an `Entity` already, so it needs no cast at all. `collectWalls` needs the `E_Wall`, so I cast there, at query time, when the object really is one. `dynamic_cast` would not help at filing time, because during base construction it would not see the object as an `E_Wall`. Moving registration out of the constructor would mean changing every place that creates walls, which is a much larger change. Removal now compares plain `Entity*` values, both taken from `&*entity`, so the lookup stays consistent. The comment on `m_walls` in the header should explain why the list is typed this way.

A test should build a wall and check that `collectWalls` and `isEntityAt` with `wallsOnly` both find it. It should also remove the wall and check that the chunk's wall list no longer holds it. Ideally it runs with a sanitizer that checks object types, to confirm nothing is flagged any more.